The palette fixture used by the render tests is not laid out the way the rest of the codebase should be. Its include of the JSON header sits above the file's own header instead of with the other project includes. The trailing index comments on the base colours drift into ragged columns. The night and day light settings are crammed onto over-long lines. Other files have the same kinds of problems. The aim is consistent, formatter-clean layout across the project, so that later edits produce small, readable diffs. Behaviour must not change at all.

The fixture builds a palette document through a local `base` lambda, which takes a name, a hex colour and optional outdoor flags. Each call carries a trailing comment giving its index, 0 through 13. After that come two `Json` objects, `night` and `day`, holding ambient, sun power, stars, outdoor and tints, and for day also colour overrides. Nothing is wrong with the data. The problem is layout only.

First, `core/json.h` is included ahead of `tests/render/fixtures.h`. That breaks the convention seen elsewhere in the project, where a file's own header comes first, then system and third-party headers, then project headers grouped together. I move the JSON include down beside `core/axes.h`. Second, the index comments start at varying columns, so I align them all to one column. That matters here because the indices document positions that tests probably rely on. Third, the opening lines of `night` and `day` run past the column limit the other reformatted files respect. I break those initialisers one key per line. The long `tints` and `colors` lines stay whole, because they already fit within the limit.

I could hand-tune the layout, but that would drift again. Running the project's formatter over everything matches what happens in the other files: includes reordered, short if/else bodies split, long lambdas and initialiser lists wrapped. It gives one consistent style rather than local taste. The same pass touches test helpers, the tips and review-prompt records, the bundle writer, the room-object bake code and the content loader struct. Those are the "what else" of this change, and none of them should alter logic.

There are two risks. One is include reordering that exposes a header which was only compiling because of the earlier order. Here the fixture header now comes first, so any hidden dependency would surface as a build error rather than silently. The other is accidentally changing a value or an order while realigning. Keeping the base entries in the same order is essential, since their indices are meaningful. No new test is needed. The existing render tests that consume `paletteJson()` should pass unchanged, and a full build confirms the include moves. A formatter check would pin the layout going forward.